Offset-per-tile rendering has no working path for 4 bpp layers with 16-pixel-wide tiles. That covers BG mode 2 with 16×16 tiles, and BG mode 6, whose line has 512 output entries. In mode 6 the natural approach, stepping per 8-pixel column at 256-pixel resolution, would draw the picture at half width. These layers need a renderer that honours the BG3 offset table per 8-pixel screen column. When no offset entry carries the layer's bit, its output must match the plain 16-pixel renderer exactly, in both modes and with either tile height.

The offset-per-tile family already has members for the other cases. The 8-bpp one, renderLine_17, reads no offsets and simply forwards to renderLine_15. The 4 bpp, 16-pixel-wide case is different: BG3 entries can move both the horizontal position and the row for each 8-pixel screen column. It also has to cope with mode 6, where nRenderState is 2 and every screen pixel becomes two output entries. So forwarding to the plain 16-pixel member, renderLine_1F, is not enough. I write a dedicated renderLine_21.

Each window segment is walked column by column. The first column ends where (first + h) reaches an 8-pixel boundary, and later columns are 8 pixels wide. For each column I take the BG3 entries, horizontal via bg3Entry and vertical via bg3EntryBelow, at index ((h3 + xk − earlier) >> 3) & 63. Here earlier is 1 for the first column, and for a final column that ends short of its boundary. The layer bit is 1 << (layerIndex + 13). If the horizontal entry has the bit, the position becomes xk + (h & 7) + (entry & 0x3F8). If the vertical entry has it, y becomes line + (entry & 0x3FF) + 1. The first column of a segment that starts at or before x = 7 and spans more than one column reads no offsets. That matches the hardware leaving the leftmost column unaffected.

The cause of the half-width risk is that offsets are defined per 8-pixel screen column, but in mode 6 the output line has 512 entries. Computing at 256 resolution and doubling pixels would lose the high-resolution detail, so I scale instead. The column's layer base is (position & ~7) * f, the output range runs from x * f up to columnEnd * f + f − 1, and the fine part within the column comes from (X + h * f) & (8f − 1). This mirrors how the plain 16-pixel member scales positions and scroll. For the last column of a segment the end uses lastOutput. When f is 2 it adds one extra entry depending on bWideSpanEndOdd. That flag's meaning is unclear from its name. I rely on it matching what renderLine_1F does at span ends, which still needs a look.

Tile addressing follows the 16-pixel layout. tall is nHMask != 0x1FF. The row is y >> 4 or y >> 3, and the quadrant bit is bit 9 or bit 8 of y. The map column is xs >> 4, and tx is xs & 15, mirrored on bit 14. The row is flipped on bit 15 within 16 lines. The tile number adds tx >> 3, plus 16 for the lower half of a tall tile. Pixels go through tile::rowAddress<4>, tile::pixel<4> and tile::paletteIndex<4>, and non-zero pixels are plotted with the Compare depth test at nDepthHigh or nDepthLow.

Edge cases I want covered: a segment that lies entirely inside one column (insideOne), segments starting mid-column, windows spanning the full line, and both mode 6 tile heights.

The test should pin the invariant that, with bits 13 and 14 cleared in every BG3 map entry (masking with 0x9FFF), renderLine_21 produces byte-identical colour output to renderLine_1F. It should run over random VRAM, scrolls and windows, in mode 2 with 16×16 tiles and in mode 6. It also needs to assert that the dispatch picks 0x21 and that nRenderState is 2 in mode 6 and 1 in mode 2. A half-wide picture would fail at once.